Storing many rows into the database today means one insert call per row. Each call runs as its own statement, with its own disk sync, so saving a long list of sites is slow. I want a way to insert a whole list of rows into one table in a single call, done in one transaction. The rows should go in order with the same conflict handling as a single insert. If a row fails, the rows before it stay stored, the rows after it are not written, and the call fails with that row's error, exactly as separate inserts stopping at the first failure would.

Right now the handler's "insert" branch builds the INSERT text inline. It starts from the conflict clause and the quoted table name. It uses DEFAULT VALUES when the values object is empty, and otherwise quotes each column, adds a "?" for it and pushes the value into the bound array. Then it runs the statement and answers with sqlite3_last_insert_rowid. To insert many rows I need that same SQL building for every row, so I'll lift it into a free function, insertRow, that takes the db, the quoted table, the args (for "conflict") and one row object. "insert" then calls it with objectArgument(args, "values") and behaves as before.

The new "insertAll" method reads args.at("rows") and rejects anything that is not an array with a BadRequest. It opens a savepoint and inserts each row through insertRow, rejecting a row that is not an object. I pick a savepoint over BEGIN/COMMIT because it nests if the caller is already inside a transaction, and it still turns many syncs into one. The semantics I want are "earlier rows stay". So on failure I RELEASE rather than ROLLBACK TO, and then rethrow the original error. There is one edge case: a ROLLBACK conflict clause has already ended the transaction and the savepoint with it, so that RELEASE can itself fail. I swallow that secondary error so the row's own error is what reaches the caller. On success I release and answer null, since there is no single rowid to return.

The Dart-facing Database needs an insertAll that sends "table", "rows" and "conflict" and resolves to void. Its comment should state the partial-success semantics. SiteData can then gain an insertSites that batches its rows. The test should check several things. Rows land in order. A later row with a duplicate key replaces the earlier one under replace. A NOT NULL failure keeps the earlier row, skips the later one, and surfaces SQLite's message. An empty list works. A plain insert still succeeds afterwards, which shows that the connection is usable after a failure.